Converting a long list of files into separate outputs is slow, because files are converted strictly one after the other. Users with multi-core machines want several files converted at the same time. The number of files at once should be configurable, with one file at a time (in list order) as the default. Running several at once must not change the results. Every file gets the same output name it would get in a sequential run. No output overwrites another from the same run. A half-written output never sits under its final name. Cancelling and failure reporting behave as they do today.

Today `RunEnvironment` owns its `RunResult` by value. `ConvertEach` walks the files in `RunEachFile`, and inside the loop it does everything for one file: the sound-font check, naming, the passes, and writing the cells and the result entry. Output naming guards against collisions with a set of outputs the run has already written (`writtenThisRun`). That set only works when files finish in input order. With several files converting at once, a later file could take a name before an earlier one has written it, so names would depend on timing.

To fix this, I expose the pieces of that loop as separate steps that a parallel runner can call. `FormatDisplayName` and `LacksSoundFont` move out of the anonymous namespace. `FinishFile` holds the per-file ending: a converted file records its output path and the volume and output cells, and a cancel marks the run cancelled and returns false. Any other failure counts as a failure, except a skip. The "Output" column is widened once, when a conversion failure carries detail. Naming becomes a stateful `OutputNamer`. It hands out names in input order and claims each name as soon as it is given. The option changes to `claimedThisRun`. A claimed name is renamed whatever the policy, and a numbered candidate never lands on a claimed name even when no file exists there yet. `ConvertNamedFile` writes to a temporary file beside the target and renames it only once it is complete, so a partial output never appears under its final name. `FindRevealPath` picks the first existing output unless the run was cancelled or the settings say not to.

`RunEnvironment::result` becomes a reference so that code running the files at once shares one result owned by the caller. `RunState` now holds the `RunResult` and sizes it, and `Conversion` returns `run.result` directly. Existing tests that build an environment need their own result, sized to the file count.

The edge cases are these. A name claimed by an earlier file that then fails still blocks later files, so names stay the same as a sequential run would produce. Two inputs that map to the same output get numbered names in input order. Tests should pin down that the names, states and failure counts are identical with jobs set to 1 and with jobs greater than 1. They should also check that a claimed name is skipped by numbering, and that a cancel stops the run and marks it cancelled.